Saving a spectrum by file extension only works for .json and .mat today. Anything else is rejected as an unknown output format. Users want to save plain ASCII text (.txt) and SIMPSON (.fid, .spe) files the same way, so the data can go straight into other tools.

Right now saveByExtension looks up the extension in a static map of writers that has entries only for .json and .mat. Any other extension throws SpectrumException, and the message suggests only those two. The loading side is gaining Simpson and Ascii loaders, so it makes sense for saving to cover at least the text-based formats the project can already produce. The map is the natural place to add them. I'll add a .txt entry that calls saveASCIIFile with a scale of 1.0, and .fid and .spe entries that both call saveSimpsonFile. This keeps the single dispatch point and avoids another branch. I need to include the ascii and simpson headers.

The argument order differs from the existing writers: these take the path first and then the spectrum, so each lambda has to swap them. The error message also has to list all five extensions. Extension matching probably depends on how ext is normalised earlier in the function, which I should check for upper-case names like .FID. Tests should cover three things: each new extension reaches the right writer, a .spe file saved this way loads back through the Simpson loader, and an unknown extension still throws with the updated message.